When a command run from the unmount dialog prints a very long line without line breaks, such as a single line of hundreds of thousands of characters, the console pane struggles to lay it out and the dialog becomes sluggish or unresponsive. Such output should still appear in full and in order, with nothing dropped, but the console should never hold one unbounded line. Breaking a long line for display must not split a character outside the Basic Multilingual Plane. Lines of ordinary length, including one exactly at the limit, must appear exactly as printed.

The console in the unmount dialog is a ConsoleTextArea that receives shell output and shows it as plain text. Today it appends whatever arrives, so a line that never ends keeps growing as one paragraph. Text layout cost rises with paragraph and line length, so a line of a few hundred thousand characters makes every append and repaint expensive. That cost, not the amount of text, is the problem. The fix therefore has to bound how long any single line and paragraph in the document can get, while keeping every printed character.

My plan is to give ConsoleTextArea a public limit, MaxPieceCharacters, and break any run of text without a line end into pieces of at most that many characters. Cutting the output short would be simpler, but the user needs to see the whole thing. Relying on the widget's own word wrap does not help, because wrapping happens inside the same huge paragraph. I also want a paragraph to hold only a few pieces, so that a giant line does not become thousands of tiny paragraphs either. Probably I will join pieces with line separators inside a block and start a new block after a small number of them, since toPlainText turns those separators into '\n'. In that case, what the user copies differs from the printed text only by the inserted line ends. A line that is exactly one piece long followed by its own newline needs no break at all and must come out unchanged.

Surrogate pairs are the tricky edge. A cut that falls between a high and a low surrogate would leave broken halves on two lines. When the boundary lands inside a pair, the piece takes one more code unit so the character stays whole. That is why a line may be up to one unit over the limit and why no piece may start with a low surrogate. The output also arrives in chunks, so the piece counter has to carry over from one chunk to the next rather than restart per read. The existing UTF-8 decoding across chunk boundaries should still be checked, since multi-byte characters can straddle reads.

The new test will open the dialog on a scripted shell, feed each case in 65536-byte chunks, and then print a '|' marker. Once the marker shows, everything printed before it has been appended. Four cases cover the behaviour: a 300,000-character line with no end, mixing ASCII and an emoji every 97 characters; an emoji placed right across the first piece boundary; a line exactly one piece long; and long lines mixed with short ones. For each case the test checks the following.

With all '\n' removed, the shown text equals the printed text with all '\n' removed. For the exact-fit case, the shown text equals the printed text outright. Walking every QTextBlock, no block is longer than three pieces. No line within a block, split on QChar::LineSeparator, is longer than a piece plus one. No non-empty block starts with a low surrogate. The test needs QTextBlock included for that walk.